When a coupler's real sub-modules differ from those listed in the IO monitor, its replies carry a process image of another size. Today a longer reply is cut short wherever a 0x5A happens to fall at the listed length, or it is not recognised as a reply at all. Its bytes are then read as if they were the listed points, and outputs may be written into points they do not belong to. Longer and shorter replies should be taken whole. The monitor should say plainly that the image does not match the list, giving the expected and received byte counts.

Right now cutIoReplies has two cases. A reply of exactly the expected length is taken at its known end. On the serial link this happens whatever its check. Anything else is looked for only up to whole − 1 bytes, or whole − 2 on serial, so a shorter reply can be found but a longer one never can. The cutter then either waits forever or cuts the longer image at an 0x5A that sits at the listed end. decodeIoReply gives no sign of size, so the form shows wrong values as if they were right.

I will look first for a whole expected-length frame at the head. Even then it can be only the front part of a longer reply. On serial I know this when its own check fails and a checked frame ends later. On UDP I know it when the next 0x5A comes before any new 0xA5. After that comes a general search for the first plausible end, allowed up to SerialFrame::maxBytes rather than capped below the listed length. A stray head should not swallow what follows. A whole expected reply at a later head inside the span rules the stray head out, and on serial so does a whole checked frame behind a head that has not ended. Ruled-out heads are dropped. I am not trusting the length field, because the current cutting never relies on it.

IoReplyValues gets the carried image size and whether it matches the layout, and the form reacts to that. Tests should cover longer, one-byte-longer, shorter and empty images on both links, whether they report a match, and how they are cut: alone, followed by a listed reply, and as a serial part that must wait.